In BRDFHair4::setupSampler, the strand-opacity block has an over-long pointer declaration and a range-for loop crammed onto one line with its body. This is hard to read and does not match the project's usual formatting. It should be reformatted to the normal line-length and brace style, with no change in behaviour.

Right now the code looks up `opacity` from `ctx.surfaceData->strandOpacity()` when surface data exists, and otherwise uses null. Then, when `getCoverage` returns a value below 1.0f, it remaps each entry of `rec.transparency` to `t * c + (1.0f - c)`. The logic is correct. The problems are layout only: the declaration runs past a comfortable line width, and the loop body sits on the same line as the `for`, which makes it easy to misread.

I only want to change whitespace and line breaks. I will wrap the ternary after the `=` and put the assignment on its own indented line under the `for`. The condition, the null check and the blend formula keep their exact text. Because of that, any existing test of coverage blending should give the same results, so no new test is needed. A quick rebuild and a rerun of the hair shading checks is enough. The surrounding lines may need the same style pass, and that still needs a look.